When a jump, call or return sends the program counter before the start of the running segment, the run loop does not stop cleanly. It should stop the program with an "Illegal Instruction" fatal error. A jump past the end, even by a huge offset, should still just end the run normally, without wrapping around.

Today the run loop only checks whether `pc_ + 1 >= code_length_` and returns 1 in that case. A negative `pc_` passes that check, and the loop then reads `code_[pc_]` before the buffer. Also, `pc_ + 1` is computed in 32 bits, so a counter near the top of the int range can overflow. I'll reject `pc_ < 0` with `fatal_error("Illegal Instruction")` and return 0. I'll put that check right after `instruction_start_` is set, so every way of reaching a bad counter is caught at one point, rather than checking each jump, call and return opcode on its own. The end-of-code comparison gets widened to 64 bits so that a huge forward jump still reads as "past the end".

The test should cover a small backward `jmp -100` and a forward `jmp 1000`. It should also cover a hand-encoded jump word with a 32-bit operand at plus and minus 2147483647, which is near the extremes of the operand range. In every case the program has printed "a" and never "b". The backward cases return 0 with exactly one fatal message containing ": Illegal Instruction\n". The forward cases return 1 with no fatal messages.